When a restore prints the settings it is about to change, each line names only the internal key, such as motor.rated_current. Users who know the drive from the configuration windows cannot easily tell which page and field that is. Each change line should also carry the setting's page and label, in the current language, as the windows show them. Separately, when restoring to several drives, one drive answering with a Modbus exception rather than staying silent must be named with the reason, and the other drives must still be restored and verified.

Today a restore prints a change as the key, the old raw value with its unit, an arrow, and the new raw value with its unit, for example "motor.rated_current: 500 (5.00 A) -> 1234 (12.34 A)". The CLI test only checks for that substring, so a line with nothing after it passes. I want each line to end with two spaces and the item's page and label in brackets, using the same title the windows use. In the default Chinese that is "[电机参数 / 电机额定电流]". I'll make the test check up to the newline so the line format is fixed exactly. I'm using page plus label rather than the label alone because labels probably repeat across pages. The PDO mapping entries are an example, since TPDO and RPDO items with the same number have similar labels. The ConfigFile test checks that every item has a non-empty page and label in both languages, that no two titles are the same, and that English titles contain no CJK characters.

The second concern is how several drives fail. The existing CliSeveralDrives test covers a silent drive and bad slave arguments. It does not cover a drive that answers with an exception frame (0x83 0x04). That failure reaches the CLI through a different path from a timeout, so it needs its own test. I'll drive the simulator through a sim:// port with fault=exception@5=1 on slaves 1,3,5. I still need to check that this query form is accepted and what the name parameter does for the simulator instance. I'll back up slave 1, edit rated current to 2.37 through set, and restore to all three drives.

The test should pin these outcomes: exit code 12; "slave 1: verified" and "slave 3: verified"; and "slave 5: failed reading status: Slave device failure". The last one shows the drive, the step that failed, and the readable text for exception code 4. Alongside this, the simulator test shows that one silent drive and one exception drive on the same line leave the other drives answering, and it checks the exception fault count.